In the week grid, a cell's entry texts and the period names in the left column are drawn straight into their rectangles. When a teacher's or class's name is long, or a row is low, the text gets cut off or overflows the row lines. Nothing tells the user what was lost, and hovering shows nothing unless the host set a tip. Long texts should be fitted to their boxes the same way everywhere. Whenever a cell's text or a period name is drawn incomplete, hovering over it should show the full text in a tooltip, so nothing becomes unreadable.

Today `CCell::Draw` hands each entry to `DrawEntry`, which takes the half-rectangle, the four insets and the two colours and paints right away. The text-fitting helpers `FitText`, `DrawFittedText` and `PreparedText` are declared in this header. `FitText` chooses between a word-wrapped block and a single centred line, and reports only a rectangle and a format. `CPeriodColumn::Draw` does its own thing: it measures with `DT_CALCRECT | DT_WORDBREAK`, centres the name if it fits, and otherwise draws from the top and lets clipping eat the rest. No part of this records whether the whole text made it into its box. So a tooltip has nothing to base a decision on.

The fix is to make fitting a separate step that reports its result. For cells I want `FitTexts()` to return the `TextPair` of each entry, how many there are, and a `whole` flag that goes false when text was shrunk away or cut short. `Draw` then paints what `FitTexts` produced and stores where each text landed, in `m_textExtents` and `m_textCount`. Each entry has a main and a secondary text, which is why the array holds `2 * kMaxEntries` rectangles. `DrawEntry` becomes `FitEntry`, which returns a pair instead of painting, and the four loose insets go into an `EntryInsets` struct. Fitting should work from the cell's own fonts (`PrimaryFont`, `SecondaryFont`) and not from a DC. That way the mouse-move path can ask the same question the paint path asked. I could have set a flag inside `Draw` and nothing more, but then fitting would stay tied to painting, and a query made without a DC would have no fitting code to call.

`GetDisplayTip` gives the host's tip first when one is set, and otherwise the whole text when the last drawing left some out. The exact rule for what counts as "left out" needs to match `whole`. The tag image sits in a corner of the cell, so `AvoidTag` narrows any text box it would cover. That keeps fitting honest about the width it really has. The period column gets the same treatment: a `NameBox` one pixel off the row lines, `DrawFittedText` returning an extent, and `IsNameShortened` fitting again with the primary font. It has to return false for negative rows, for rows past the smaller of `m_rowCount` and the name count, or when no font is set.

The fitting helpers move to `table/TextFit.h`, which is now included here. This header then drops its `QPoint` and `QStaticText` includes. `kSeparator` leaves `CCell`. The table-item source now includes `base/CellRecord.h`, so the record format probably belongs there. I still need to check that callers who used `CCell::kSeparator` switch over, and I'll rewrite the `ParseInfo` comment so it talks about a cell record and not character 7.

`CWeekTable` needs mouse tracking turned on. It needs a tip window it owns, a `mouseMoveEvent` that asks the hit cell for `GetDisplayTip` or falls back to the period row, and a `leaveEvent` that hides the tip. Passing an empty string to `ShowAtCursor` should hide it; I'll verify that. Extents must be reset on every draw so that stale rectangles from a fuller cell don't survive after the cell is emptied.

Tests should cover several cases. A short entry in a roomy cell fits with `whole` true and gives an empty display tip. A long name in a small cell gives `whole` false, and the display tip is the full text. A host tip wins over the fitted text. An empty cell ("0" or "") reports a count of zero. After drawing, `GetTextCount` and `GetTextExtent` match the fitted entries, and each extent stays inside the cell with the tag area avoided. `IsNameShortened` should be true for a long name in a low row and false for bad row indices.